The multi-chart page header and each chart row's chooser header build the same grey, bold, word-wrapping label independently. If they drift apart, one view's caption looks or wraps differently from the other. Both should share one definition so they always look and behave alike.

In MultiChartPage::buildChooser, caption_ is currently built by hand. It is a QLabel holding emptySectorPrompt(), named "LGr2", painted white on colours::gray, set bold, word-wrapped, with a minimum width of 10. ChartRowPage::buildChooser builds chooserHeader_ with exactly the same steps, and only the object name differs. Two copies invite drift. The multi-chart copy already lacks the comment explaining why wrapping is on.

I am moving the construction into a shared helper, groupHeaderLabel(parent, name), beside label() and paintWindow. The helper goes through label(), so the object name is set the same way as elsewhere. The comment about narrow choosers moves onto the declaration. Each call site then shrinks to one line.

The object name "LGr2" must stay exactly as it is. The event filter must still be installed after creation, and the end-to-end test looks up "LGr2" by name. That test checks that the header reads the waiting text only while its own choice window is open.